The transfer dialogs and messages for sending a configuration to the dialer and reading it back are always in German, whatever language the user has chosen. Captions, the "waiting" and "please wait" labels, the wrong-device notice and every "no answer" or "not read" message are fixed texts. The rest of the program is becoming translatable, so these texts should appear in the current language too, read when the transfer starts. German users must see exactly what they see today. Translators also need each message as one complete sentence, not as pieces joined together.

Today the transfer code holds its dialog texts in two ways. The captions and labels (kSendCaption, kReadCaption, kWaitingLabel, kSendingLabel, kReadingLabel) are constexpr string_views handed straight to the dialog. The messages wrongDeviceText, cannotSendText, readOutOfOrderText and unfinishedText pass a UTF-8 literal through text::cp1252FromUtf8. noAnswerText builds its result by prefixing "Das Wählgerät antwortet nicht. " to unfinishedText(kind). None of this goes through a catalogue, so the language can't change.

I want every one of these texts to go through text::translate under a single context, "Transfers". The connection code is moving to the same call under "Connect", and its tell helper now hands translate's result straight to showMessage. So translate probably returns text in the encoding the message sinks and the dialog expect, and the explicit cp1252FromUtf8 calls become redundant. I still need to confirm that the dialog's setCaption and setLabel take what translate returns in the same way showMessage does.

The constants can't just be wrapped in translate at namespace scope. A static initialiser would pick the language once, at startup, before any catalogue is loaded or any language is chosen. So each caption and label becomes a small function, sendCaption and the like, called at the point where openDialog or setLabel needs it. The language is then whatever is current when the transfer runs. If the language changes while a dialog is open, the labels already set stay as they are, and the next setLabel picks up the new one. That seems acceptable. The literals stay inside the translate calls, not in variables, so a string-extraction tool can find them with their context.

noAnswerText needs a real change, not just a wrapper. Joining a translated prefix to a translated tail forces translators to keep German word order and sentence boundaries. I'll spell out the two full sentences, one for Send and one for Read, each as its own catalogue entry. Its German output stays byte-identical to the old concatenation. unfinishedText likewise becomes two separate translate calls chosen by the ternary, instead of one call on a chosen literal, so that both strings are visible to extraction. The long readOutOfOrderText keeps its literal split across lines, which the compiler joins, and extraction tools generally join adjacent literals as well.

Elsewhere, the catalogues need entries for these keys under "Transfers". "Falsche USB-Gerät !" now exists under both "Connect" and "Transfers", which is fine because contexts keep them apart, but both need translating. Callers of noAnswerText and unfinishedText, which sit outside the anonymous namespace, get the same kind of string as before. Whether any of them compares the result against a fixed text still needs a look.

Tests should pin down the German case: with no catalogue or German selected, every caption, label and message must equal the old output exactly, including the CP1252 umlauts in "Wählgerät" and "vollständig". noAnswerText for each kind should equal the old prefix-plus-unfinishedText result. With a test catalogue loaded, a send and a read should show the translated caption and labels in the dialog, which proves the lookup happens at transfer time rather than at startup.